The command-line tool can produce a monthly report, a PNG render and a one-page PDF sheet, but it cannot export a person's biorhythm schedule to a calendar program. Users want a `calendar` command that writes the person's long-cycle boundaries and critical days as an iCalendar (.ics) file. They can then see those dates in their usual calendar alongside other appointments. The command should be listed in usage and help like the other commands.

The dispatcher in RunCommand compares the first argument to "report", "render" and "sheet" and hands the rest to the matching Run function. Any other word fails with "unknown command '...' (see ryvanta --help)". WriteUsage joins the fixed usage line with kReportUsage, kRenderUsage and kSheetUsage. WriteHelp lists the three commands with a one-line description each. The calendar export itself lives in its own module: a header declaring RunCalendar and kCalendarUsage, plus the option parsing for --birth, --from, --months, --name and --output. So this file only needs to know the command exists. I include cli/Calendar.h and add one more branch that calls RunCalendar with command.mid(1), following the same pattern as the others so that error handling and exit codes stay consistent.

I also append kCalendarUsage to the usage output. I give "calendar" a help entry that wraps onto a second, indented line, because the description is longer than the others. The unknown-command fallback stays last.

Tests should pin down three things. First, `ryvanta calendar` reaches RunCalendar, so a missing --output produces that command's own error rather than "unknown command". Second, --help now lists calendar. Third, the usage text contains the calendar usage.